When rendering tiles with --skip-existing, an existing OpenEXR file is treated as done whenever its image is the size of the requested tile. A tile of the same size taken from a different place in the frame, or from a frame of another size, is wrongly skipped and never rendered again. An OpenEXR file records where its pixels sit in the frame, so the skip should match on that placement. A PNG records only its size and should go on being matched by size. Users should be able to trust that a skipped tile is really the one they asked for.

Today `frames_to_render` computes the held region (the `--region`, or else the whole frame) and reduces it to a width and height pair. It then skips a frame when `image_file_size` reports that same pair for the path. For PNG that is all the file can say, because a PNG tile is the window alone. An OpenEXR tile, though, keeps the frame as its display window and its window as the data window, and comparing only sizes throws that away. So a copy of window 0 sitting where a same-sized tile at another offset belongs counts as complete.

I want the header reader to return where the pixels lie, as a `FrameWindow`, not just a size. That means `image_file_window` in place of `image_file_size`, and `exr_window` in place of `exr_size`. The expected value then depends on the plan's format. For OpenEXR it is the full frame size with the held region inside it. For PNG it is the region's own size, anchored at the origin. A file that is missing or unreadable yields nothing and is rendered. I prefer this to keeping the size comparison with a special case for EXR, because the header already carries the window and one equality check then covers both formats. The `<utility>` includes go once the pair is no longer used. Separately, the merge command's format-versus-name check becomes a shared `check_image_name` in the output plan. It also rejects video or unknown containers, so its message wording changes.

For the test I am factoring the argument building in `TilesMergeIntoTheFrameRenderedAtOnce` into `tile_args`, so the same commands can be rerun with `--skip-existing`. The test should pin down that a PNG band, an EXR window and the whole EXR each report "is complete, skipped". It should also show that a copy of `window_0.exr` named `moved.exr` and requested at another region is rendered, not skipped.